The telemetry event JSON gives its "time" as bare local time ("2026-12-08 14:05:03") with no zone. A reader in another time zone, or a server on UTC, cannot tell the actual moment. The time should be ISO 8601 with the local UTC offset, daylight saving included.

Today EventJson builds the "time" field from journal::FormatTime(e.Time). That is the journal's human format: a space between date and time and no offset. The cause lies deeper than the formatting. platform::LocalDateTime holds only year through second, so there is no offset to print. I'll give the struct a UtcOffsetMinutes field defaulting to 0. SystemNow then fills it from tm_gmtoff / 60 after localtime_r, so CET gives 60 and CEST 120. Changing FormatTime is tempting, but the journal's own text probably shouldn't change for a telemetry need, so I'll write a separate IsoTime formatter instead.

IsoTime uses snprintf with zero-padded fields. The sign comes from whether the offset is negative, and I format the absolute value as hours:minutes. That way offsets west of UTC, such as -210 becoming -03:30, come out right, and so do non-hour offsets like +05:45. Zero prints as +00:00, not Z. The tests should pin all of these, plus the full CET event string. The header comment and example for EventJson need updating too.